On AVX2 machines, decimal (base-10^8) multiplication and squaring keep using Karatsuba up to the x87-tuned limit of 2,600 limbs. The faster AVX2 transform already wins from about 1,000 limbs. The Karatsuba hand-over should follow the active transform kernel, as the Toom-3 limit already does, so mid-size decimal products stop wasting time.

Today mulMagnitudes in vnum10 chooses the algorithm by fixed constants for the Karatsuba step: DEC_SQR_KARATSUBA_MAX_LIMBS for squares and DEC_KARATSUBA_MAX_LIMBS for products, both 2,600. The Toom-3 step already asks decToom3MaxLimbs(square), which returns the _AVX2 limits when preferredFftKernel() is avx2. With the AVX2 Toom-3 limit at 1,200 (1,000 for squares), anything between that and 2,600 never reaches the transform on AVX2. The bench figures bear this out: at 1,398 limbs the FFT takes 21.8 µs against Karatsuba's 32.8. I am adding decKaratsubaMaxLimbs(square), which follows the same kernel pattern, with AVX2 limits of 900 for products and 1,000 for squares, and I am calling it in both branches.

Writing `#ifdef`s or a second test inside mulMagnitudes would repeat the kernel check. A function next to decToom3MaxLimbs keeps one rule. The test harness's mulLimits/sqrLimits and the mulAssign threshold test must use the function, not the constant, so they probe the boundary the dispatch actually uses. The test should check totals just either side of the limit on whichever kernel is active, balanced and 1/3-unbalanced.